A camera-move action whose angular step ('angu') is 0 makes the observer movement proc divide by that step instead of finishing the move. Such a move should count as a single step so the camera still turns and gets handed back, and not crash.

When observer_movement_action_proc sets up a move, it probably works out observer_action_globals.interpolant_count by dividing the yaw (or distance) to cover by the step sizes the action supplies. Map data can carry an 'angu' of 0, and that turns into a division by zero. The companion work on a chicken with no movement speed is the same kind of problem: a degenerate value from data reaches arithmetic that assumed a positive value. I guard the division. When the angular step is 0, the move takes one step. I prefer this to rejecting the action or skipping the move, because the camera should still reach its target and be given back, as the other moves in this test are.

I still need to check whether a linear step of 0 reaches the same division and needs the same guard. The test puts the camera at {0, 0} with yaw 0, asks for a move to yaw 0x2000 with 'angu' set to 0, and expects interpolant_count to be exactly 1. It then runs run_camera to make sure the move finishes cleanly before the next case in the test.